The main window keeps the current file name and the open and save folders as three separate loose members. Document commands cannot get at them without seeing the whole main window. The document file state should be grouped so that the document subsystem can reach it through its own narrow view of the main window. Settings must still load and save the folders exactly as before.

Today TForm1 holds CurrentFileName, OpenDir and SaveDir as plain QStrings. The settings code reaches into them directly. The applier's setOpenDir and setSaveDir assign cp1252-converted strings to form_.OpenDir and form_.SaveDir. writeSettingsFile reads form.OpenDir and form.SaveDir to build record.openDir and record.saveDir. Other subsystems such as typingtest already see the main window only through their own MainWindow interface. The document commands need the same treatment, with a document::MainWindow that exposes files(), headerField() and documentWritten().

I'm gathering the three strings into a document::DocumentFiles member named Files. It keeps the same field names, so every caller just gains a "Files." prefix. I prefer this to adding three accessors to the interface: one reference is smaller and keeps the values together. In this file the settings code only needs its member paths updated, and the cp1252 conversion and settingsFolder calls stay as they are. Other users of CurrentFileName, such as FormCreate and ShowAktDatName, also need the prefix, and any other references still need a look. A test should check that the open and save folders still round-trip through the settings file unchanged.